Every render of a form that has an HTML template reads the template file from disk and parses it again, even when the file has not changed since the last request. On a busy installation this is repeated work on every page. Templates should be parsed once and reused for as long as the file stays the same. An administrator's edit to a template must still appear on the next render, whether the editor saves in place, keeps the size and time stamp, or replaces the file by renaming.

Today TIWAppForm::Render asks TemplateProcessor.FindTemplate for a path and hands it to a local ReadTemplateFile. That function checks file_size against a 4 MiB cap, slurps the file through an ifstream, and returns the text. Render then calls ParseTemplate on that text and uses the resulting vector of TemplatePiece. All of it runs on every request, so an unchanged file is read and parsed each time.

I want to move the reading into the template processor as LoadTemplatePieces(path, now). It returns a shared_ptr to const pieces, or null when the file is unreadable, not a plain file, or larger than the cap. Inside, a cache keyed by path holds a stamp from stat: device, inode, size, mtime and ctime in nanoseconds. Checking the stamp catches edits in place, edits that put the old time back (ctime still moves), and rename-replacements (the inode changes). A stamp cannot tell two writes within the same clock tick apart, so a file modified within two seconds of now is read fresh every time. The cache is bounded and simply starts again when full. It needs a mutex, since renders probably run concurrently. The shared_ptr keeps the pieces alive for a render even if the entry is replaced meanwhile.

Render then only keeps the pointer and passes its non-nullness to PageRenderer in place of has_value(). The fstream and iterator includes and the size constant leave this file. A test should show that a settled file is parsed once and returns the same pointer. It should also show that each kind of edit appears on the next load, including one in the same tick, and that a removed file or one grown past 4 MiB yields null.